Today `tallowin --convert` starts the word processor before it knows whether anything needs converting. A run with nothing to do, for example an empty folder, still pays that start-up cost. If the office cannot start, the run fails even when it has no work. The office should start only when there is a document to convert. The command line also needs room for more options than paths, target and JSON output.

Right now General::Convert takes paths, a target and a json flag. It builds the Mediator and calls gMediator->init() straight away, then hands those three values to ConvertCommand. I read that init() as where the word processor gets connected, so every convert run connects whether or not a document turns up. My plan is to drop that eager init and let ConvertCommand connect once it has found something to convert. The command line is also growing more options: the tests use recursive, extensions and skipExisting. Because of that, I'll change the signature to take a single ConvertOptions instead of adding more loose parameters.

In the header I need only a forward declaration of ConvertOptions. I should check that it names the same type as ConvertCommand::Options, probably through an alias. The doc comment should say the connection happens only when there is something to convert. Tests should pin down a few cases. An empty folder exits 0 without connecting. An office that fails to start gives exit code 3, and the server sees only WaitForStart. Files skipped as existing do not start the office.